Closing the window while a search is writing its signature cache makes the close wait until every changed folder's cache file is written, and on a large collection that takes a long time. A close should stop the writing after the file in progress. Files already written stay. Files not yet reached keep their earlier contents. A later save still writes what changed.

Right now SignatureCache::Save takes the mutex and walks every dirty folder, replacing each file whole. It has no way to stop early. MatchPictures runs it on an async task and pumps messages until it is done, so a close has to sit through the whole write. I'll give Save an optional pointer to a std::atomic<bool>, checked before each dirty folder is begun. That way a file is never cut off halfway: each one is replaced whole, so stopping between files leaves the rest on disk as they were. Once the flag is set, Save returns false. I'm adding a pointer with a nullptr default rather than a required parameter, so existing callers keep working unchanged. On the caller side, the flag should follow catalogue.ReleaseRequested() and nothing else. A plain Stop should still save in full, because the pictures decoded before a stop are worth keeping.

The cache test should set up a cache file and then store a changed entry for a file in that folder, which makes the folder dirty. It then calls Save with the flag already set. That should return false and leave the bytes on disk identical. A following Save with no flag should return true and change the file. Together these confirm that cancelling writes nothing new and does not leave the folder stuck in a half-saved state.